When a protocol is exported to Excel and the machine has no application set up to open workbooks, the program should not make it look as though the export failed. The workbook has in fact been written, so the fitter needs to be told where it was saved and why nothing opened, in a plain informational message. Without that, people go looking for a problem that does not exist, or export again for no reason.

ExportProtocolToExcel writes the workbook and then hands its path to the platform document opener. When the opener returns false, the result probably goes down the same path as a failed write, and the test name frames the fix as not treating it that way. I still need to check how the form reacts today. The file is on disk at that point, so the only honest message is "Файл сохранён: " followed by the path, then on a new line "Не назначено приложение для открытия файлов этого типа.", shown with the Information icon and not a warning or error icon. I'll make that change in the form's export handling, not in the opener, because only the form knows the file was saved.

The test in this file should pin the exact behaviour. It points TMPDIR at the bench's temp folder so the workbook lands somewhere disposable. It swaps in an opener that records the path it is given and returns false, then exports an empty DeviceRecord. I restore the opener and unset TMPDIR before any assertion, so a failed ASSERT cannot leak into other tests. The test then checks that exactly one path was offered, that QFile::exists confirms it, that the only message is the full text with that path, and that the last dialog used the Information icon. The work_sheet header now lives under core, and the bench headers take their full test paths, so this file's includes follow those moves and add QFile.